The program keeps its texts internally as Windows-1251 bytes, so any character outside that code page is lost: a German ß or a Japanese 日 typed into a caption or an exclusion list cannot survive. Texts should be held as UTF-8 everywhere, with positions counted in characters. Existing Windows-1251 files such as the shipped language files and hand-kept lists must still read correctly, and they should stay in their encoding as long as their content fits. This lets users of any script work with the program without breaking files they already have.

Today the UI layer converts between Qt strings and Windows-1251 through the Text1251 header. The language tests compare loaded captions with raw bytes: "Файл" is expected as D4 E0 E9 EB and "Стоп" as D1 F2 EE EF. The marker test in EveryKeyOfTheTableResolvesToAControl appends \xE6 as its "Cyrillic letter". All of this assumes the internal representation is Windows-1251. That assumption is the cause of the problem, because any script the code page lacks has nowhere to go.

I plan to make UTF-8 the internal form and decode files at the edge. The UI include becomes QtText.h, a plain UTF-8 bridge. The alternative is to keep 1251 and escape foreign characters, but that would spread encoding checks through every text function. Decoding once at read time and encoding once at write time is simpler. The text header states that texts are UTF-8 and that positions count characters. RusLet becomes a literal Cyrillic string, SrtTotrS reverses character by character, and IniFile writes a file back in its own encoding unless a value needs a character 1251 lacks, in which case it rewrites the whole file as UTF-8. The exclusions list follows the same rule.

The shipped Russian.ini must remain Windows-1251 on disk. The test should therefore check both sides. On the bytes side, the raw file must still contain "=" followed by D4 E0 E9 EB and CR LF, checked through ShippedLanguageFile. On the text side, reading MFile->Caption must now give the UTF-8 "Файл". RussianThenEnglish should expect "Файл" and "Стоп" as UTF-8 in the snapshot. The marker values should carry letters from three scripts, Cyrillic ж, Latin ß and Japanese 日, so the test shows that every control round-trips characters beyond 1251 and not only Cyrillic. I also need to check the remaining uses of Text1251 across the project.